Repainting a graph is slower than it needs to be. Every time the plotter redraws, it recompiles every curve's expression from its tokens, even the ones nobody has touched. Only edited curves should be recompiled, so that redraws stay fast as the number of curves grows.

Today CurvePlotter keeps only the sample grid between calls (xs_, gridMin_ and friends). The expression behind each curve is probably prepared from scratch on every plot. The source file already includes curve_evaluation.h for that work. I want the plotter to remember, for each curve index, the tokens it last compiled and the PreparedExpression it got from them. A private prepared(curve, context) helper can then compare the curve's current tokens with the stored ones and recompile only when they differ. I key the cache by index rather than by Curve identity because the curves are probably passed by value or reordered. Comparing tokens catches edits either way.

The cache needs a valid flag so an empty slot isn't taken for an empty expression. It also needs a fallback, uncached_, for calls that have no index. The header must now include curve_evaluation.h, and the source can drop its own include of it. It still needs a look whether ExpressionContext can change the compiled result. If it can, comparing tokens alone isn't enough. Tests should show that editing a curve's text changes the plot and that an unchanged curve plots the same as before.